When the app runs without a windowing system, for example the self-test on the offscreen platform with no display, the menu bar extra still creates a system tray icon and works with it. There is no tray to dock in there. The extra should skip the tray in that case and keep working, so headless runs stay clean.

Right now the MenuBarExtra constructor always creates a QSystemTrayIcon, sets its context menu and connects the activation handler. updateIcon() and show() then use m_tray without checking it. Under the offscreen platform there is nothing to dock into, so I want to skip building the tray altogether. Checking trayAvailable is not enough, because that only answers whether a tray is present. Instead I create the tray only when QGuiApplication::platformName() is not "offscreen". That leaves m_tray possibly null, so the member now defaults to nullptr in the header, and I say in a comment on trayIcon() that it can return null.

Every place that dereferences m_tray needs a guard. updateIcon() returns early and show() skips m_tray->show(). The fallback window and m_status.appear() still run as before. hasTray() and any callers of trayIcon() elsewhere still need a look to confirm they handle null. A test should construct the extra under offscreen and check that trayIcon() is null. It should also check that show() and a status presentation change do not crash.